Dealing a card from an empty stock position writes the "in play" mark using whatever value was taken from the deck, including zero. That marks a slot that is not a card and can corrupt the deck's bookkeeping. It matters now that empty stocks can occur and are recovered through reshuffle and stalemate. Only real card numbers should be marked.

In Card_Deal the top of Eng.Deck row 0 at Eng.DeckCount goes into cards(0, slot). That deck position is then cleared to 0 and DeckCount is decremented. After that, Eng.Deck(2, card) is set to 1 with no check on the card. Once the stock can run dry, which reshuffle and stalemate handling now have to cover, the value taken can be 0, and the mark lands on index 0 of row 2. That is not a card, and the index could be out of range. I guard the mark so that it is written only when the card lies in the range 1 to Com.TotalCards. I do not reject the deal earlier because animation and showing still run as before, and the callers probably decide about an empty stock themselves. That still needs a look. A test should deal from an empty position and check that no row-2 entry changes. It should also check that a normal deal still marks its card.